The fan monitor decides at runtime whether it is on a Mac. On every refresh it tries to launch the macOS hardware report tool, and it reads the sensors directly only when that tool fails to start. The accessory-battery sampler has the same pattern with the power manager's tool. This mixes platform probing into general telemetry code and runs a doomed process on other systems. The monitor should read only the sensors object it is given, whatever platform that object stands for.

Today `FanMonitor` holds both a `ProcessRunner` and a `HardwareSensors`. Its static `readSensorReport` runs `/usr/sbin/system_profiler SPSensorsDataType -detailLevel mini` with `reportTimeoutMs`. If the process does not start, it falls back to `SensorReport::fromSensors(sensors.read())`. If the output is not valid UTF-8, it returns an empty report. Otherwise it parses the text. So the platform decision hides in a probe that happens every five seconds. I want the system_profiler path to live behind the `HardwareSensors` interface, probably as a macOS implementation that takes the runner. The choice of sensors is then made once, where the monitor is built.

I could keep the fallback and only inject the runner more cleanly, but that still spawns a failing process on every refresh on other systems. Moving the logic into a sensors implementation lets `refresh` simply call `sensors->read()` on the utility queue and hand the result to `SensorReport::fromSensors`. The constructor loses the runner argument and becomes `explicit`, and `reportTimeoutMs` and the static method go away. Every place that builds a `FanMonitor` has to change, and the wiring still needs a look so each platform passes the right sensors. `SystemSampler::readPeripheralBatteries` gets the same treatment: the pmset parsing moves into a power-supplies implementation, and the sampler only maps `accessoryBatteries()`.

Tests should pin two things. First, the monitor publishes fans, temps, CPU and GPU temperatures from a fake sensor after `start`. Second, the macOS sensors give an empty fan list when the tool does not start, and parse the report once it responds, with the exact command line.